Making backup subfolders and writing ingest logs and backup copies currently run on the window's thread. Flushes there can wait on the disk for a long time, so the window stalls. This disk work should happen off the window's thread, while keeping the same folder checks and the same durability.

Today `BackupFolder::makeSubfolder` opens the root, checks it against the pinned identity, and then runs `mkdirat` for each part of the relative path. After each new entry it calls `::fsync` on the parent. `IngestLogger::write` and `LibraryModel::replaceOriginal` both call it directly from coroutines on the window's thread, and so do the file writes and name choosing that come after it. A slow disk freezes the UI. I can't just hand `makeSubfolder` to another thread, because it reads `m_url` and `m_pinned` off a QObject that the window's thread may change, and the logger only holds a QPointer to it. So I'm moving the body into a static `makeSubfolderIn` that takes the URL and pin as arguments. `subfolderMaker` captures copies of them now and returns a callable that `offThread` can run.

`makeSubfolder` keeps working for existing callers. The parent flush goes through `durable::flush`, so the flush observer can report which thread waits. Inside `makeSubfolderIn`, errno must still be checked right after that flush and before anything else touches it. A test should set a flush observer and check that the subfolder flush runs off the main thread. It should also check that a pin which stops matching still throws `BackupFolderGone`.